The adversarial benchmarks measure only the block algorithm, so nothing shows whether the dom algorithm's time and memory stay linear on hostile pages. Those pages include deep nesting, unclosed tags, huge attributes, one giant text node, stray end tags and many attributes. Pages of this kind are needed so regressions in the element tree can be caught.

The test support header today declares page builders aimed at the block algorithm, such as AlternatingBlocks and DensePageWithPairAt. None of them stress what the dom algorithm builds: element depth, open-element bookkeeping, attribute storage or a single oversized text node. I am adding declarations for six builders, each taking a size argument and returning a u16string. They are NestedElements(depth), UnclosedTags(count), HugeAttribute(units), OneTextNode(units), StrayEndTags(count) and ManyAttributes(count). The header comment for each should say what shape the page has, because the benchmark names them by that shape.

The definitions go in the matching source file and reuse Repeated, DenseText and kBlock. The adversarial bench then needs dom entries with three scales each and an Algorithm field, plus a heap-peak counter, which it gets by replacing operator new and delete. StrayEndTags is the subtle one: the end tags name an element opened below a table, and the table must keep them from closing it. The benchmark should show speed and heap per unit holding steady as the size doubles. The CLI large-page bench and the fuzz seeds gain dom cases as well.